The GUI test session sometimes fails to start when several test programs connect to Xvfb at once: the X server refuses the connection and the toolkit gives up. Only the GL tests cope with this today. Every test fixture that needs an X display should ride out these brief refusals the same way.

The GL test context opens the display through a static helper, OpenDisplayWithRetries. It keeps calling XOpenDisplay until one call succeeds, spacing the attempts 20 ms apart, for up to 20 seconds. It stops early when DISPLAY is unset, because then there is nothing to wait for. The GUI session has no such retry. It goes straight into wxEntryStart, which fails when Xvfb happens to refuse that one connection. On failure the toolkit has already deleted the EditorApp, so the m_app pointer we keep is left dangling. Copying the loop into the GUI fixture would give us two copies to keep in sync. Instead I'll move it into a shared fixture header as Fixture_OpenDisplay, and GLTest_CreateContext will call that, so the chrono include can go from this file.

In GuiSession I'll call Fixture_OpenDisplay once and close the connection right away. That only waits until the server accepts connections before the toolkit opens its own, so this is probably a good-enough warm-up rather than a guarantee. I'll also set m_app to null when wxEntryStart fails. The Xlib header goes last there because of its macros. A test should pin down that the function returns null promptly when DISPLAY is unset.